When the repository format expires and has to be refreshed, the format manager reads storage while every other thread is shut out. One slow read stalls every caller that needs the hash function, keys or transforms. The refresh also does not run under the caller's own context, so that caller's cancellation and deadlines do not apply to it. I want refreshes to run with the context of the caller that triggers them. While a refresh is running, other callers should keep getting the format already loaded. Concurrent refreshes should collapse into one. A password change must still never race a refresh.

Today every accessor goes through Current(), which takes no context. When the validity time has passed, it takes mu_ exclusively and calls LoadLocked, which reads both blobs, decodes them and runs the transforms factory, all under that lock. Every reader holds the lock shared, so each of them waits behind the storage round trip. The refresh is also not tied to any caller's Context, because none is passed down, so the caller cannot cancel or bound it. The manager also keeps password_ as a member, plus format_key_, and LoadLocked derives the key when format_key_ is empty.

I want loading to be a const function that takes no lock. It gets the context, skip_cache and either a known format key or a password, and returns a fresh Loaded. Installing the result becomes a separate step, InstallLocked, that runs under a short exclusive lock. Loaded now records the format_key it was decrypted with, so NewManager can take the key straight from the first load. NewManager calls the load with an empty key and the password, then overwrites the password buffer and installs the result as both current_ and immutable_. The manager never stores the password, so password_ goes away, and the constructor loses that parameter.

To coalesce refreshes I add a refreshing_ flag guarded by mu_. An expired caller that finds the flag clear sets it, drops the lock, loads with its own ctx, then retakes the lock, installs and clears the flag. A caller that finds the flag set just returns current_, the previous format. That is always present, because NewManager installs before returning. I could instead have later callers wait for the running refresh. But then one slow or cancelled context would still hold everyone up, which is what this change is meant to stop. The flag has to be cleared on the failure path as well. Otherwise a single failed refresh would stop every later one and leave the format stale for good. A failed refresh should return the error to the caller that ran it, as now.

Password change is where dropping the lock bites. A refresh that started under the old key could finish after the rekey and install a format decrypted with the old key. Or, if the read raced the writes, it could fail with kInvalidPassword. So the password change waits on a condition_variable_any, refresh_done_, until refreshing_ is clear. It then sets the flag itself so no refresh starts, runs Rekey outside the lock to write both blobs, installs the new format and key, clears the flag and notifies. Every path that clears refreshing_ has to notify, or a waiting password change hangs. The factory comment also changes, since the factory now runs without the lock.

The public surface changes with it. Every accessor, Transforms and DeriveKey take a const Context&. Tests and command-line callers such as RedactedConfig and PrintFormat need to pass theirs. Other callers across the project probably need the same update, and I still have to look at them.

Tests should pin down several things. The existing refresh test should still count exactly one refresh per expiry and still reuse the derived key without the password. With a storage whose read blocks until released, an accessor on another thread should return the old format while the refresh hangs, and the refresh count should rise only once. A refresh under a cancelled context should fail for that caller without stopping a later refresh from succeeding. A password change started during a blocked refresh should not finish before the refresh does.